Several exported mpeg_ entry points in the decoder handle layer each repeat the same boilerplate by hand: look up the handle, return a fallback when it is unknown, lock the decoder and call it. The affected calls are mpeg_GetEmpty, mpeg_GetPosition, mpeg_ReadDataBytes, mpeg_GetDone and mpeg_ReadID3Tag. Their fallbacks differ from the usual invalid-handle error, so they cannot share the common helper the other entry points use. Remove the copies so every entry point goes through one lookup-and-lock path. Each call's result for an unknown handle must stay exactly as it is today.

Most exported functions in this file already go through WithDecoder. It finds the handle in HandleTable, takes the decoder's lock and runs the action. When the handle is not in the table it returns MPEG_ERR_INVALID_HANDLE. Five functions still spell that sequence out by hand, because each one wants a different answer for an unknown handle. mpeg_GetEmpty and mpeg_GetDone return 1. mpeg_GetPosition and mpeg_ReadID3Tag return 0. mpeg_ReadDataBytes returns the negated MPEG_ERR_INVALID_HANDLE, since a positive value there would read as a byte count.

The only thing stopping these from using the helper is that the fallback is hard-coded. The smallest fix is to give WithDecoder a third parameter for the value to return when the handle is unknown, defaulting to MPEG_ERR_INVALID_HANDLE. Existing callers keep their current behaviour without edits. I also considered a second helper or an optional-returning lookup. Either would bring back the separate find-and-lock step that I am trying to remove in one place.

I need to get each fallback exactly right. mpeg_ReadDataBytes must pass -MPEG_ERR_INVALID_HANDLE, not the default. mpeg_ReadID3Tag keeps its null check on Tag128 before the lookup, so a null buffer still returns 0 without touching the table. Its lambda captures Tag128 by reference. mpeg_ReadDataBytes captures Buffer and Count by reference. Both are fine, because the action runs synchronously inside WithDecoder. The results are converted to int32_t: the bool-to-1/0 conversions return int, and the position is returned as-is.

Locking should stay the same as before. WithDecoder holds the shared_ptr returned by Find for the whole call and takes a lock_guard on Found->Decoder.Lock before invoking the action. That is the same order and lifetime the hand-written versions had, so a handle being closed concurrently behaves as it did. I'll add short comments on mpeg_GetEmpty and mpeg_GetDone explaining why an unknown handle reports 1, matching the existing comment on mpeg_GetPosition. I'll also update the comment on WithDecoder to describe the caller-chosen fallback.

Nothing outside this file should need to change. The template's signature gains a defaulted parameter, and it is probably used only inside this translation unit. It is still worth checking that no other file instantiates it with an explicit template argument in a way the new parameter would disturb.

A test should pin down the unknown-handle results for each function: mpeg_GetEmpty and mpeg_GetDone return 1, mpeg_GetPosition returns 0, and mpeg_ReadDataBytes returns -MPEG_ERR_INVALID_HANDLE. mpeg_ReadID3Tag should return 0 both for an unknown handle and for a null tag buffer. For a live handle, the test should check that the values still come from the decoder: position after a seek, empty and done states, and an ID3v1 read on a file that has a tag. One other entry point that relies on the default should still return MPEG_ERR_INVALID_HANDLE for an unknown handle.